The edit and button controls each carry their own copy of the rule that a control with its mouse disabled hands mouse events up to its parent. The copies can drift apart. Every control should share one version of this rule, so that all mouse-disabled controls behave the same way.

Today CEditUI::DoEvent begins with a check. If IsMouseEnabled() is false and the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it forwards the event to m_pParent->DoEvent. With no parent it calls CLabelUI::DoEvent instead, and then it returns. CButtonUI has the same block, and each file defines its own IsMouseEvent helper in an anonymous namespace. I want a single protected member on CControlUI, PassMouseEventUp, that returns true when it has forwarded the event. Each override then reduces to one early return, and both local helpers go away. I make it a member rather than a free function because it needs m_pParent and IsMouseEnabled().

One subtle point is the fallback when there is no parent. The shared member lives on CControlUI, so it calls CControlUI::DoEvent where the edit used to call CLabelUI::DoEvent. I still need to check whether CLabelUI overrides DoEvent. If it does, a parentless mouse-disabled edit or button now reacts differently, and I need to decide whether that is acceptable. The strict bounds on the mouse range stay as they are. A test should check three things. A mouse-disabled edit sends a button-down to its parent and does not open its native edit. A mouse-enabled edit still handles the button-down itself. Non-mouse events still reach the edit's own switch.